Saving a request refreshes every link, so the company record, the request record and the refund type reach the disk as separate writes. A failure or crash partway leaves them half updated. The boxes' typed edits are dropped even when the save fails. The three should be stored as one step, and anything still unsaved should stay typed.

Today the request save calls Refresh on every link, the company and request sets included. That writes the bound boxes' edits into those two records with their own Update, and only then are the choice and list fields written in a second edit. So each record is written twice. A refused value or a crash between the writes leaves the tables inconsistent. DataLink's writePendingEdits does everything in one go: it writes the edits into the record, calls Update or cancels, and then clears the editors' marks.

I'll split out a public stagePendingEdits that only writes the pending edits into the record, begun for them (a new record on an empty set), and leaves it in edit mode. It returns the editors it wrote. writePendingEdits then becomes a stage step followed by the Update and the pendingEditSaved calls, so it behaves as before. The request writer can then stage both records, complete them, update once, sync, and call pendingEditSaved only after success. I'm keeping this apart from the existing Refresh path because that path commits too early.

A test should check three things. After a StoreError the editors still report hasPendingEdit. An empty set gets a new record. writePendingEdits still clears the marks on success.